The simulated Hang Seng Index never shows volume or turnover, and market 2 instruments start the session with none even though ticks then add to them. The HSI and every market 2 instrument should have an opening volume and turnover and accumulate both on each tick, the same way stocks, futures and warrants do.

Right now the constructor seeds volume (a random figure of at least 1e6) and turnover (volume times price) only when the type is 'S', 'F' or 'W'. Step adds traded lots for those three types and also for market 2. So market 2 symbols open with no seeded volume and then jump on the first tick. The HSI is an index, so it probably matches neither test and never gets any volume or turnover at all. I want the two conditions to agree, and I want both to include the HSI.

I am matching on the code "HSI" and not widening by type letter. Opening it up to every index type would give turnover to indices that should not have it, and I would first need to check which type letter the HSI actually carries. The same expression has to appear in both places. A shared helper would keep the two in step, but the small edit is enough for now. A test should check that right after construction the HSI and a market 2 symbol have volume of at least 1e6 and turnover equal to volume times price. After a Step, the HSI volume should grow by a multiple of 1000. Other indices that are not in market 2 should keep whatever volume they have today.